When a screen reader focuses one of the status icons on the station panel, it reads out the raw icon file name, such as "BAT_25" or "COM_OFF". That means nothing to a blind operator. Each icon should instead be announced with a short Portuguese phrase for the state it shows. Examples are whether the station is responding, the battery charge level, alarm on or off, and RF on or off.

Today StationPanel::loadIcon sets the label's pixmap and stores the path in the "iconPath" property. It then sets the accessible description to QFileInfo(path).baseName(). The description is therefore just the file stem, a token like "SOUND_ON", and a screen reader spells it out. The accessible name already comes from accessibleIconName per Icon kind, so the kind of indicator is covered. What is missing is a readable state.

I will add a small lookup in the anonymous namespace that maps each known base name to a Portuguese phrase. The icon states are COM_OK/COM_OFF, BAT_100 through BAT_0, SOUND_ON/OFF and RF_ON/OFF. The stem is uppercased before lookup, so lower-case file names on disk still match. An unknown name falls back to the base name itself, which keeps today's behaviour instead of going silent.

I am keying on the file name and not the Icon enum, because the state is encoded only in which file gets loaded. Using a static QHash avoids rebuilding the table on every load. I need to include QHash. The "iconPath" property is unchanged, so anything reading it is unaffected. Tests should check that loading a file like bat_25.png gives the description "carga 25%", and that an unrecognised file name yields its base name.